A preset name that contains a control character such as U+0001 is saved fine, but the saved state is then refused when it is loaded, so the preset's state comes back without it. The text checker should accept what the program itself writes.

The character-reference branch of the checker reads the digits of a decimal or hex reference, requires a closing ';', and then requires isXmlCharacter(code). That last test turns away control characters like U+0001. The framework's XML writer escapes those characters as numeric references. So a preset name with a control byte round-trips through getStateInformation, and the result is then rejected when it is loaded. Widening isXmlCharacter itself seems unwise, because it is probably used elsewhere for raw text. Instead I relax only the reference case. There I accept any code that is not zero, not above 0x10FFFF and not a surrogate (0xD800–0xDFFF). Zero stays refused. The header comment needs updating to say references to any character but zero are allowed.

The test should put a \x01 into presetName. It should check that the written blob passes isSafeXmlText. It should also check that a fresh processor given that blob through setStateInformation restores the same presetName. The hostile states still need to fail.